When a picture (a bitmap or an icon) is drawn onto a canvas that borrows someone else's device context, the canvas's own font, pen and brush get selected into that context and stay there. The caller's objects are then gone from the context. The caller may also delete or release the context while it still holds the canvas's objects.

Drawing pictures should leave the caller's selections untouched. There should also be a way to point a borrowing canvas at a context for a single drawing call and hand it back cleanly afterwards. A canvas that owns its context, such as a bitmap's, must refuse this.

TBitmap::Draw and TIcon::Draw get their DC from canvas.Handle(), which, as its comment says, returns the context with font, pen and brush selected. Neither StretchBlt-style copying nor DrawIconEx needs any of those objects. Selecting them into a borrowed DC only replaces whatever the DC's owner had selected. I'll add BareHandle(). It runs HandleNeeded() just as Handle() does, then throws EInvalidGraphicOperation if there is still no DC, and otherwise returns dc_ without calling SelectObjects. Both Draw methods switch to it. A test should draw a picture through a canvas built on a caller's memory DC. It should then check that the caller's font, pen and brush are still current, and that BareHandle() reports the caller's font.

The second need is lending a context to a canvas for one call. I'll add a scoped TCanvasBinding friend class. It remembers the canvas's current dc_ and calls HandleNeeded() first, because a canvas that makes its own context only shows ownsDc_ after that call. It refuses owning canvases by throwing EInvalidGraphicOperation, then calls SetHandle(dc). Its destructor calls SetHandle(previous_). I'm relying on SetHandle to take the canvas's objects out of the DC it leaves, which is probably true but worth a look. The test should bind to one DC and fill a rect there, then check after the scope that both DCs hold their own objects again and that Handle() is back to the earlier DC. It should also check that binding a bitmap's canvas throws and that the bitmap's canvas still draws afterwards.